Several of the URL canonicalization sources and their tests have lines well past the 80-column limit: long expectation macros with streamed messages, wide call argument lists, trailing comments and long block comments. They do not match what the formatter produces for the rest of the code, so format checks flag them and any later edit to these files picks up unrelated whitespace noise. Bring the char-class and encoding tests, and the matching source and resolve/canonicalize tests, into line with the standard formatting. The change must be layout-only: every test case, byte string and expectation must stay the same.

The char-class and encoding test file has lines that run over 80 columns. In CharClassTest.Members, the EXPECT_TRUE and EXPECT_FALSE calls carry their streamed "class ... byte ..." message on the same line. The final EXPECT_FALSE on char16_t{0x161} has a trailing comment that pushes it past the limit. The NextUtf8CodePoint and DecodeUtf16CodePoint calls inside EXPECT_EQ are wrapped by hand, not the way the formatter would wrap them. The calls to AppendEscapedByClass and AppendInvalidText are single long lines. The same problem shows up in the encoding implementation, in the resolve tests and in the canonicalize tests. None of this changes behaviour, but these files are the odd ones out against the formatter, and each edit to them drags in reflow noise.

I plan to run the project's formatter over them and accept its layout, not hand-tune it. Two alternatives suggest themselves from the code. I could wrap the case tables in formatter-off guards to keep the aligned comments, or I could raise the column limit. Both would make these files special, and the rest of the code already follows the 80-column layout. The cost is that a few table rows become less tidy. One example is the U+FDD0 row, whose trailing comment forces its last field onto its own line. The trailing comments on neighbouring rows get re-aligned to a narrower column. I accept that for consistency.

The part I have to watch is adjacent string literals. Rows such as the "\xE2\x82" "A" input, the WidenUtf8 arguments "\xF0\x9F\x98\x80" "a" and "a\xFF" "b\xED\xA0\x80", and the "\x01" "c:x" case in the canonicalize tests are split into two literals on purpose. A hex escape keeps consuming hex digits, so "\x82A" or "\xFFb" would become a different (and out-of-range) escape. The formatter puts each literal on its own line, which looks odd but keeps them separate. I must not "tidy" them back into one literal. The explicit length arguments (5 and 6) to WidenUtf8 still match the byte counts, because the literals themselves do not change.

Trailing comments that get pushed past the limit are kept, though some end up hanging after a wrapped expression. Examples are the kReplacementCodePoint assignment in DecodeUtf8CodePoint and the EXPECT_FALSE on char16_t{0x161}. Block comments, such as the one above FailedRecanonicalizationIsAFailure and the Windows-path note in FileUrls, are simply re-flowed with their wording unchanged. Function declarations like WidenUtf8, and long argument lists like those of ResolveAgainst and MakeCanonical, get the standard argument wrapping.

Alongside the test file, the same pass covers the encoding source (EncodeUtf8's comment, the NextUtf16CodePoint call in AppendInvalidTextImpl, the `ok` computation) and the resolve and canonicalize test helpers. These should all go together so the format check is clean in one step. Any other file over the limit probably wants the same treatment, and I'll check with the formatter instead of guessing.

No new test is needed, since the point is that nothing observable moves. What I need to confirm is that the existing suites build and pass unchanged. The case tables must hold the same entries in the same order, with the same expected code points, last indices and escaped outputs. Running the formatter a second time should produce no further changes.